The program editor has no clipboard editing. A user can add a single step before or after another, or delete one step, but cannot copy a run of steps or a whole program and paste it elsewhere, and cannot cut several steps at once. Copy, cut and paste for steps and programs are wanted. Each should be one undo step, should keep the cycle start (H02) on the same step, and should refuse a paste that would exceed the partition's step limit, with a readable reason.

Today Document only edits one step at a time. addStepBefore and addStepAfter insert a copy next to the selected step. They move H02 down by one when the cycle start sits at or after the insertion point. deleteStep removes the selected step, picks the next step, else the previous one, else the program to select, and lowers H02. All of these get the position from the selection. For clipboard work I need operations that take a program and a 1-based position directly, because a paste or cut covers several steps and may not come from the selected item. I will pull the removal body out into removeStepAt, returning the step to select, so that deleteStep and removeSteps share one path. I will also add selectedStepPosition to tidy the two insert commands.

insertSteps puts copies before a position, with stepCount()+1 meaning append. It shifts H02 by the count when the cycle start is at or after that position, and moveCycleStartDown needs a `by` argument that saturates at INT32_MAX. One edge case: in an empty program H02 of 1 must stay 1. removeSteps applies the single-step rule repeatedly and ignores steps past the end. replaceProgram copies the name, comparators, H02 and steps. Both pastes check the partition limit first, change nothing on refusal, and return a Windows-1251 message saying how many steps fit. Undo names should read like "вставка шагов 2–3 в программу 1", which needs plural helpers. The file writer should also expose per-program and per-step output, probably so the clipboard can use the file format.

Tests should cover H02 after inserts and removes at, before and after the cycle start, including an overlong remove count. They should check the exact refusal texts, that a refused paste leaves the document unchanged, that a paste exactly filling the limit succeeds, and the tree selection and undo names.